Replies of several megabytes reach the page as one big JavaScript string. That is slow and uses a lot of memory, because WebKit copies the string more than once before the page parses it. Large replies should reach the page through a faster path. The text handed over must still be written one byte wide, with characters beyond ASCII as \u escapes, so the page decodes and parses it quickly. It must also be produced without building the whole escaped copy in memory at once.

Today every reply goes through `one_byte_wide_reply`. It builds the complete escaped text and passes it to WebKit as a string. For large replies I want to put the text in a sealed memory file instead and give the page a `{mapped: token}` value, which the page can read in place. Writing to that file calls for a streaming form of the escaping. My plan is `write_one_byte_wide`, which hands pieces of about a megabyte to a writer callback and stops when the writer returns false. Building the whole escaped string first would double the peak memory, which is exactly what this work is meant to avoid. Text that is already ASCII, or that is not well-formed UTF-8, goes to the writer in one call, unchanged. This matches how `one_byte_wide_reply` already treats such text.

The tricky part is the piece boundary. A six-byte escape, or the two escapes of a surrogate pair, must never be split across two pieces, so a piece may run a little past the megabyte. The test should build about three megabytes of ASCII runs broken by é and an emoji. It should check three things: every piece is at most 1 MiB plus 12 bytes, the joined pieces equal the expected escapes, and there are at least three pieces. It should also check that the joined text agrees with `one_byte_wide_reply`. A writer that fails should be called exactly once and make the whole write return false. Finally, ASCII input and malformed input should come through unchanged.